The class window's schedule tab is now a real calendar, but the scripted demo walk does not cover it well. It shows the schedule page and moves straight on to the downloads tab, so nobody ever sees the pop-up that lists a day's courses. The demo walk should also open a day that has courses and capture that pop-up, so the feature is covered and documented like the other screens.

The demo walk is a list of steps. Each step has a readiness condition, an action, a delay and a screenshot name. Today the "13-class-schedule" step opens the learning window, and the next step presses the downloads tab. Until now the schedule page was a coming-soon placeholder. The class window now builds a kelo::CMyDateUI and, once the course list is hosted, calls InitCurrDate, so the calendar fetches its month marks asynchronously. I'll add a step between those two.

Its readiness check should wait until a visible top-level window contains a CMyDateUI and that calendar's grid has marks. I'll find the calendar through QApplication::topLevelWidgets plus findChild, the same way courseList() finds the course list. That avoids reaching into CMyClassWnd from the walk. The action then opens the pop-up for the first marked date, taken from the start of grid()->marks().

The action also returns early if the calendar is missing or empty, because the state could change between the check and the action. I'll give the step the next free label, "13b-day-courses", so it sorts right after the schedule screenshot, with an 800 delay like the downloads step. The chosen day is probably the earliest marked date if marks() is an ordered map, which still needs a look.

For testing, the walk should produce a 13b screenshot that shows the day pop-up. It should wait rather than fail when the month reply is slow.